The scheduling search spends too long inside the per-cell scoring and selection steps. Each call resolves a subject's group key into a grid row again, even though the working record already knows its row. The search should run faster on the target processors, produce exactly the same timetables, and never read outside the grid.

Today both `valorar` and `elegir` call `posicionClave` to turn a `claveGrupo` into a grid row `g`. They then index `grilla_` at `g * kCasillas`. `valorar` runs for every candidate at every cell and `elegir` once per cell, so the lookup runs very often. But each `RegistroTrabajo` already carries a `grupo` next to its `claveGrupo`. In `elegir` I take `g` directly from the first candidate's `grupo`. In `valorar` I use `r.grupo` when `r.claveGrupo` equals the key being checked. Otherwise I fall back to `posicionClave`, so a foreign key still resolves.

A cached row is only as good as whatever fills it, so I now require `g < cantGrupos_` as well as `g >= 0`. An out-of-range row then counts as no grid row and cannot index past `grilla_`. In `elegir` that keeps the existing -2 return. This relies on `grupo` being set consistently with `claveGrupo` wherever records are built, which still needs a look. The related changes that inline `diasNecesarios`/`masEstrecha` and replace `std::popcount` serve the same speed goal. Tests should pin identical schedules to before, and -2 from `elegir` when the cached row is negative or is `cantGrupos_` or more.